Scenario expect lines can write a number in decimal or in 0x hex, but lists are the exception. A decoded list field, or the four values in a last-word check, only matches when it is written as plain decimal with commas. The same value written as 0x hex, such as a MAC byte or a mask, fails even though it is correct. Any list element should be accepted in either form, and the element count should still have to match exactly, so scenarios can use whichever notation reads best.

Today fieldMatches handles an array by turning each element, or its "value" when the element is an object, into std::to_string decimal. It joins them with commas and compares that string to the expected text, so only one exact spelling can match. checkLastWord does much the same: any non-code key is compared as a string, values == p.value, against what is probably a preformatted decimal string of the record's values. The "code" key already goes through parseNumber, so scalars and codes accept hex while lists do not. That mismatch is the problem.

Rather than building a string in each place, I will collect the actual numbers into a vector and write one helper that walks the expected text by commas. It parses each piece with parseNumber and compares it in order. Both call sites then share it; checkLastWord passes r.v[0] through r.v[3]. Comparing parsed numbers also stops leading zeros or spacing differences from mattering, to whatever extent parseNumber tolerates them. The helper needs std::min, so the file needs the algorithm header.

Edge cases to get right: an empty piece from a trailing or doubled comma should fail because parseNumber rejects it, which probably also makes an empty expected string fail against an empty array. That needs a look. Too many expected elements must fail before indexing past the vector. Too few must fail through the final count check. Tests should pin down that a mixed decimal/hex list matches, and that a shorter or longer list does not. They should also cover a last-word expect written in hex for all four values.